Cards added to the stack view sometimes get a frame that doesn't match the view's current width. For example, a card added before the view is first resized, or after a size change that bypasses the resize handler, uses an old size. Every card's frame, and the tracking top derived from it, should always reflect the view's present width and aspect ratio.

Right now QSStackView keeps m_baseRect as a cached member. It is recomputed in only two places: setAspectRatio and resizeEvent. Both use an inset of 10 on the left, a width of bounds().width() - 20, and a height of bounds().width() divided by the ratio. addGridItem hands that cached rect to the item and to its layer, and trackingTop reads its height. If bounds change through any path that doesn't deliver resizeEvent, or a card arrives before the first resize, the cache is stale or still an empty default QRectF.

Keeping the cache and adding more invalidation points would leave the same hole open. I'll make baseRect() a const method that computes the rect from bounds() and m_aspectRatio on each call. That lets me drop m_baseRect and the resizeEvent override entirely. setAspectRatio then only stores the ratio. Callers in addGridItem and trackingTop switch to baseRect(). Cards already placed are not re-laid-out on resize; that behaviour stays as before. A test should resize the view without relying on resizeEvent, then add an item and check its frame against the current width and ratio.